The user-data tests can only substitute a fake dialog library through a path baked in at build time as a raw C string. Tests should instead be able to pass a library path computed at run time, for example from a shared test-path helper, so that fake libraries are located consistently.

MakeDocument takes an optional const char* naming a replacement TOVENDLG.DLL. A null pointer means "use the built library", and otherwise it calls LibraryLoader::setOverride. That fits a compile-time macro such as VD_FAKE_TOVENDLG. It does not fit a path produced by vd::test::fakeLibrary, which probably returns a std::string or something convertible to one. Passing .c_str() from a temporary would work but is fragile, so I'll make the parameter a const std::string& defaulting to empty. An empty string now means no override, and I'll test with empty() rather than against null. Since an empty path would never be a valid override anyway, losing the null/empty distinction costs nothing.

Callers such as the place-name search fixture need to switch from the macro to the helper and include its header. Any remaining callers that pass the macro still compile, because a C string converts to std::string. I still need to check that nobody passes a literal nullptr, which would now be undefined behaviour when the string is constructed. A test should pin down that the fixture really loads the fake library from the resolved path.